When Voxlink crashes, the report is written inside the failing process. That is least reliable exactly when it matters. If another thread holds the process heap's lock, or the heap or stack is damaged, the report can stall or come out incomplete. std::terminate, abort() and invalid C runtime parameters get no report. A frozen main window produces no report at all. Crashes caught only by Windows Error Reporting never reach the offer to mail them.

I want reports produced reliably in all of these cases, including a hang report that leaves the program running. Only complete reports should be offered for mailing.

Today the reporter lives entirely in the program. InstallCrashReporter starts a thread and reserves a 1 MB stack and a 4 MB spare heap for it. The spare heap can even take the process heap's place in the PEB when that heap is found damaged. On an unhandled exception, the failing thread records the exception pointers and wakes that thread. The thread then walks the failing thread's stack, writes ERRORLOG.TXT and CRASH.DMP, zips them, and ends the process, bounded by kCrashReportLimitMs. To learn whether the handset and Skype were attached, it calls the callbacks set through SetCrashStateSources, and those callbacks must not lock, allocate or wait.

The weakness is that the writer shares the broken process. Reserving a stack covers a stack overflow, and swapping in a spare heap covers a corrupted free list. Neither helps when some other thread holds the heap lock: anything in the report path that reaches the process heap then blocks. The callbacks are the same kind of hazard, since a wrong one faults inside the report. The "reporter" probe case existed only to test that. Paths that never raise a structured exception, such as terminate, abort and invalid CRT parameters, bypass the filter entirely. A hang raises nothing at all.

I could keep hardening the in-process thread, for example with more reserved memory or more heap replacement. But every fix there is another guess about what is still intact. I would rather move the writing into a separate, healthy process, VoxlinkCrashHandler.exe, started beside the program at install. The filter in the program then only signals the handler through shared events and a shared block, and waits. The handler suspends, walks and dumps the program from outside and ends it with the exception's code. Terminate, abort and invalid parameters each raise a distinct exception (defined in CrashShared.h) so they take the same path.

State becomes addresses rather than callbacks: an int that is nonzero while the handset is present, and Skype's window handle. The handler can read these with no code running in the program. At the call site that means passing &g_HsdHid.handsetPresent and &g_hSkypeApiWnd. I still need to confirm that handsetPresent really is such an int, and that the atomic window handle has the plain HWND layout the handler reads. Giving the handler the main window lets it watch for hangs and write a report while the program keeps running, so the program must call SetCrashMainWindow once the window exists. On normal exit, EndCrashHandling tells the handler to stop watching and quit, so a closing program does not look like a hang.

If the handler fails to start, the program should run on, say so once in its trace, and leave failures to Windows Error Reporting. OfferCrashReport should then convert any WER dumps dropped in the reports folder into reports of their own. It should also offer only reports whose report.zip was written to the end, because a handler killed mid-write must not produce a half-written offer. The shell test fixture has to copy VoxlinkCrashHandler.exe next to Voxlink.exe. CrashHandlerProcess exposes the handler's process so tests can wait on it. The crash probe should cover main, worker, overflow, heap, heaplock, terminate, abort, deadline and stuck, each yielding a complete report and the right exit code. It also needs hang, which yields a report while the probe keeps running, and wait, which ends with 0 and leaves no report.